The xbase engine sources don't follow the project's formatting conventions. Project headers come before standard and system headers, and several declarations and one-line bodies run past the column limit. Bring the engine's headers and sources into line so the formatter leaves them unchanged and later diffs stay clean.

In this header the four platform/xbase includes (expression.h, file_util.h, tag_index.h, xbase_types.h) sit above the standard library block. The project style wants standard headers first and then a separate group of project headers, the same order the companion .cpp files and the other engine headers are moving to. The inline hasPending() body also packs three conditions onto one long line. My guess is that it exceeds the column limit the other reformatted declarations are being wrapped to, so I'll give it its own braced block across lines. The condition itself stays exactly the same: any overlay entry, a count_ different from fileCount_, or a non-empty memoOverlay_.

This is formatting only. I'm not reordering headers by hand one file at a time with my own choices, because that would drift. I'll apply the formatter configuration across the xbase directory so every file follows one rule. Moving includes can expose a header that only compiled because something above it pulled in a dependency. Since the project headers now come after the standard ones, such a hidden dependency is probably less likely, but each header should still build on its own. The existing tests are the check: they should pass unchanged, and a formatter dry run should report no differences.